Chart layout only knows an upper bound for label width: the byte count times the widest letter at the view's font size. Narrow labels such as "iiii" get as much room as "WWWW", which wastes space and causes needless collision handling. Layout needs the actual width from the font table at the size the view draws for each scale. It must still never exceed the existing bound, so placement stays conservative.

Today text_width_bound(scale, bytes) multiplies a per-byte maximum by the byte count. At scale 21 that is 13 per byte, at 50 it is 19, and zero bytes give zero. That bound is fine for reserving room but overstates most real labels. I want a measured width that turns a scale into the font size the view uses, then sums per-byte widths from the font table, probably through the existing text_width(size, text) lookup. Summing byte by byte keeps it additive, so splitting "a and b" into "a and" and " b" at size 12 (the size for scale 30) must give the same total. A scale where the view draws no text, such as 10, should give 0. So should the empty string. A byte above ASCII counts as the widest glyph, so a two-byte "é" costs twice a "W". That keeps the result at or under the bound.

The test pins known widths: "W" at 20 is 9, "i" at 20 is 3, "WWW" at 30 is 36, "W" at 50 is 19, "Wi" at 45 is 25. It checks that "iiii" measures less than "WWWW". It also loops from layout_scale_min to layout_scale_max to confirm "WWWW" never exceeds text_width_bound. The test file needs the new geometry header. Layout call sites that still use the bound probably need a look to see where the measured width should replace it.